When a report page is painted, every text cell issues its own glyph-run draw call. On paged devices such as PDF output, this produces one text object per cell. Dense tabular reports end up with thousands of tiny text objects, which makes the files larger and slower to render and process. Text that shares the same font and colour on a page should be emitted together, in far fewer draw operations. What is printed must not change: the same glyphs, positions and colours as today.

Right now `paintPage` walks the placed bands and their items. For each text item it works out x and y from the alignment and the font metrics. It then calls `painter.drawGlyphRun` once for every run in `shaped->runs`, each at `QPointF(x, y)`. The pen is set to black at the top of the function. On a paged device, each of those calls probably becomes a separate text object, and that is the cost we pay per cell.

I plan to collect glyphs instead of drawing them at once. The grouping key combines the font cache key (`it->key()`) with the item colour's rgba. For each key I keep the run's `QRawFont`, the colour, and growing lists of glyph indexes and positions. Each position is offset by the cell's (x, y), so the accumulated run can be drawn at the origin. A `QStringList` keeps the keys in the order they were first seen, because `QHash` iteration order is arbitrary and output should be deterministic. After all bands are done, I build one `QGlyphRun` per key, set the pen to its colour, and draw it.

Some cases need care. Runs within one shaped cell might use fallback raw fonts that differ from each other. Because the key uses the cache key and not the raw font, such glyphs could be merged under the first run's font. I need to check whether fallback runs can occur here. The pen also ends up set to the last gathered colour, so anything painted afterwards should not rely on the earlier black. Deferring text to the end moves it above any lines or boxes drawn later on the page, which I think is acceptable. A test should render a page with several cells in two colours and check the glyph count and positions. Ideally it should also count the draw calls, or the text objects in the PDF output.